The two preset panels, one for prompt presets and one for image presets, each build their "My Presets" list by hand. Each one creates the card list, names it, sets up its scroll bars and connects its select, edit and delete signals. Each one also does its own wiring of the close button, the tab and count refreshes, and the create/edit form. The same tab-row layout is likewise spelled out inline. This copy-paste is starting to drift. I want both panels to share one definition of that wiring, so they stay consistent and a fix lands in both. Neither panel should change in behaviour.

Today each panel's constructor makes a `UserPresetListView` from the browser's `userPresets()`. It gives the list the object name "userPresetsList" and the accessible name "My Presets", calls `nameScrollBars`, and adds the list to `myPresetsContent_`. It then connects three signals to lambdas that look up `record(row)` and call into the browser. The two copies differ in only four things. The spacing is 3 in the prompt view and 16 in the image view. Whole-card selection is true in the prompt view and false in the image view. The select action is `selectUserPreset` versus `chooseOwn`, and the delete action is `confirmDelete` versus `deletePreset`. Edit is `editPreset` in both. After that, each view connects close to `dismiss`, connects `selectedTabChanged` and `presetsCountChanged` to `refresh`, and connects `showingCreatePresetChanged` to a private `showForm(bool)` that only forwards to `PresetKit::showForm`.

The header's existing `addTabBar` template builds its own QHBoxLayout with 16/12 margins and spacing of 8, then adds a stretch. That is a Controls-level layout concern, so I'm moving it into a `Controls::addTabRow` that takes the finished buttons. `addTabBar` keeps creating and connecting the buttons and hands the layout work over. The margins, spacing and trailing stretch stay the same.

For the list I'll add a template `addUserPresetList`. It takes the stacked widget, the browser, the select and remove actions as member pointers, the spacing, and the whole-card flag, and it returns the list so the views can keep `userList_`. I use `std::invoke` so a member-function pointer can be called with the browser pointer. I could instead have passed virtual hooks or made the browsers share a base class. The two browsers are unrelated types, though, and the header already works by templates over `Browser`, so templates fit best. The list has to be the first page added, because `showTab` picks index 0 when `presetsCount() > 0` and index 1 otherwise. The views must therefore still add the empty state right after this call, and both do.

One subtle change is the connection context. It used to be the view (`this`) and is now `browser`. The browser is probably owned by the view, so the lifetimes should line up, but I still need to check who owns the browser. The lambdas capture `browser` and `select` by value, so nothing dangles.

For `follow`, I take `QPointer<Form>&` by reference and capture `&form` in the lambda. That reference points at the view's `form_` member, and the connection's context is `panel`, so the connection dies with the object that owns `form_`. `refresh` is a `std::function` connected with `panel` as context, which is the same guarantee. With this in place, each view's `showForm(bool)` becomes dead. I'll remove it from the prompt view, and the image view probably drops its copy too, along with the declarations in both headers. The headers also need `ScrollBars.h`, `UserPresetListView.h` and `<functional>`.

A test should cover several things. Each panel's list is still named "userPresetsList" with the accessible name "My Presets". Selecting, editing and deleting a card reach the right browser method with the right record. The empty state shows when the count is zero. Toggling `showingCreatePreset` opens and closes the form. The close button dismisses the panel. The tab-row margins and spacing are unchanged.